When the profile cannot be read or written, the user is not told why. Nothing limits how large a file is read whole, so a huge file could take the machine's memory. The user should get a short reason, such as "Permission denied", "larger than 64 KiB" or a failed save.

Today ProfileRead carries only a status and the text. Unreadable lumps together no permission, an I/O error and not a regular file, and the read gives no detail. ProfileFile::replace returns only a bool. Whatever tells the user about trouble can say the profile failed but not why. I am adding a `problem` string to ProfileRead and a virtual `replaceProblem()` that defaults to a generic "the file could not be written". A default keeps implementations that have nothing better compiling. Oversized files become one more Unreadable reason, not a new status, so callers that branch on status keep their behaviour.

The fake in the tests needs to fill the new field, and its aggregate returns take a third member. Tests should pin down that a file of exactly 64 KiB still reads as Read. A sparse 200 GB file should be refused with "larger than 64 KiB" without being read. The user should also see each kind of trouble once, with that reason in the message.